Windows created after the main window are owned twice. The application frees them itself, but they are also Qt children of the main window, which frees its children when it is destroyed. Whether a dialog gets freed twice then depends on the order the windows are destroyed in, both at process exit and in DestroyForms between tests. Each window should have exactly one owner, and destroying the main window should cleanly take every dialog with it.

Right now CreateForm wraps each new form in a unique_ptr, and Adopt pushes it into forms_. The first form is also remembered as the raw mainForm_. TForm::SetUpLayout runs while a form is being constructed. For every form after the first it gets Application->MainForm() as owner, and the form becomes a dialog and Qt child of the main window. So the main window's QObject tree and forms_ both believe they own each dialog. DestroyForms gets away with this only because it pops forms_ from the back, so dialogs die before the main window. When the vector itself is destroyed at the end of the process, I don't want correctness to hang on its element order, and any path that deletes the main window first frees the dialogs a second time.

I'll make ownership match the Qt tree. mainForm_ becomes a unique_ptr that owns only the main window, and CreateForm allocates with new and hands Adopt a reference. Adopt takes ownership only when there is no main window yet, and then runs RunCreationStep as before. DestroyForms reduces to resetting mainForm_, and Qt deletes the children. The first form is constructed before mainForm_ is set, so it gets no owner and stays a top-level Qt::Window. That's why the application has to keep owning it. MainForm() and the call to error_dialog::Show need .get(). The vector include is no longer needed. A test should create a main window and a dialog, then call DestroyForms. It should check, for example with a QPointer, that the dialog is gone and was deleted only once. A following CreateForm should then produce a fresh main window.